A new collection window opens too wide to sit next to the browse window, which is what users drag files from into it. It should open narrow enough to share the workspace, with its toolbar captions still readable, and the screenshot set should show that side-by-side layout.

The screenshot routine in ShootCollectionWindows opens a collection and resizes its frame to 840 by 380 before saving the "collection" shot. The window itself now opens at 640 wide rather than 820, and its tool buttons move out of the header into a row of their own under it, so the captions survive the narrower width. The shot should follow suit, so I shrink the frame to 760 by 380. I am assuming the difference over 640 covers frame decoration and the new row, but that needs a check against the saved image.

I also want a second image, "collection-beside-browse", of the whole main window with the collection on the right and the browse window on the left, as users meet it. I get that through gui::ArrangeBesideBrowse, the same placement the app itself uses, rather than hand-placing subwindows here. That way the shot cannot drift from real behaviour. The arrangement needs a QMdiSubWindow, so I qobject_cast the parent and skip the extra shot if the cast fails. The result is folded into saved like the others. A test should pin down that both files are written and that the two windows do not overlap.